The error count of a game in progress can wrap around and turn negative once enough wrong placements are made. A saved game can then carry a negative count. The count should stop at its largest value instead of going negative, and the saved-game fuzzer should treat a negative count as a failure.

Today the fuzz target decodes any byte string as a saved game. It checks that the cellValue, givenValue and solutionValue blocks hold only 0..9, then encodes the game, decodes it again and compares the result. It says nothing about board.errorCount. Meanwhile countPlacement increments errorCount on every wrong placement with no bound. The count is probably an int16, and after enough wrong entries it wraps around and goes negative.

The engine fix is to stop at std::numeric_limits<std::int16_t>::max() rather than wrap. I prefer that to resetting the count or widening the type, because widening would probably change the file layout. Silent mode still clears the count afterwards. In the fuzzer I will abort when a decoded game has errorCount below zero, and update the header comment to say so. I still need to check whether decodeSavedGame rejects negative counts already, or whether it needs to start refusing them. Otherwise the fuzzer will flag raw files that carry a negative count.